The scene tests that play the import programs against sample exports never exercise two failure situations that users meet in practice. In one, another run already holds the data directory while an import starts. In the other, a previous run was killed and left a journal that is cut short. We want a scene for each, on the usual SBS sample, so that the program's output in both cases is recorded and checked. That way, regressions in how these situations are reported or recovered from get caught.

Each entry in kScenes names a program, a sample export when it has one, and a Twist. Play sets up the folders, applies the twist and runs the program. A fault hook on `files` already lets a twist interfere with file operations. kSourceChanged appends a line to the source when it is read, and the rename check handles a held target. Nothing simulates a competing run or a leftover journal, so those code paths in the program go unchecked.

I add two twists to the enum, which I spread over several lines because one line is getting too long. The busy folder fits into the existing fault hook. When the operation's `what` is "lock", the hook returns kd::Failure::HeldOpen, the same failure the program would see if another process held the lock. That is better than creating a real lock file, because the fault layer is how the scenes already fake contention, and it leaves no state behind. The truncated journal is a plain file written into the data folder before the run. It is named KDIMPORT.TXT.5-0-00000000.jnl and holds only a header and one "Zeit" line. I take that naming to match what a run writes, but I still need to confirm that the program picks up journals by that pattern and version.

Both scenes use "SBS" with sbs/Tabelle2929.csv, as bank-alt does, so the only difference from a normal run is the twist. The expected outputs for "verzeichnis-belegt" and "journal-unlesbar" have to be recorded alongside the others. They should pin down the message shown and that nothing in the data directory is changed when the lock is refused. For the broken journal, they should show how the program reports it or recovers.